Tender records store tendering type, tender target, tender market and purchase type as plain ints, including the "no value" marker. Turning such an int back into the matching enum is undefined today when the value lies outside the enum's narrow range (for example, the marker). Any int a record can carry, marker included, must convert to these four enums and back without undefined behaviour or surprising results.

ETenderingType, ETenderTarget, ETenderMarket and ETenderPurchaseType are unscoped enums with no fixed underlying type. Under the standard, their valid value range is only the smallest bit-field that holds their enumerators. For ETenderingType (0 to 7) that is 0 to 7. For ETenderMarket (-1 to 3) it is -4 to 3. Record fields hold these as ints, and the no-value mark is probably kInvalidInt, which is INT_MAX. So a static_cast of that mark, or of any stray int, into one of these enums is undefined. The optimiser may assume the value is in range and fold comparisons or switch checks. A sanitizer with enum checks would also flag the loads.

I could range-check at every cast site or keep the fields as int throughout. Both spread the fix over callers I would still have to find. Fixing the underlying type to int makes every int a valid value of the enum in one place. The enumerators, their values, and the implicit conversion to int of an unscoped enum all stay the same. The size is probably unchanged, since int is what compilers pick here in practice, but serialized layouts and any code that depends on sizeof deserve a look. I leave ETenderOperation, EOrderCommandStatus and the other enums untouched because they are probably not carried this way. That is worth confirming separately. I also add a short comment saying why the type is fixed. A test should static_assert that std::underlying_type_t of each of the four enums is int. It should also round-trip kInvalidInt and a negative value through each enum and back to int, expecting the original value under a sanitizer build.